When a profile change starts a new copy of Linktally while the old one is still closing, or another seat already holds the session-bus name, the new copy gives up on the bus for good. Scripts and panels then can't reach it. It should wait for the name and take it over once the other copy lets go.

Today ProgramStart::publishOnBus treats any message from MeterBus::registerOn as a failure. It prints "scripts and panels can't reach this copy", resets m_bus and skips the signal connections. registerOn fails whenever registerService is refused, which happens when another copy holds the name. That is a common, short-lived case after a profile change. Instead I want registerOn to queue for the name without replacing the current owner. So a returned string no longer means failure: it can also be a note that the copy is waiting in line. The test for failure becomes a new isOnBus() on MeterBus, which reflects whether m_bus is set.

In publishOnBus, I check isOnBus() first. If it is false, I print the reason, using value_or in case no text comes back, and drop the bus. If it is true and a note exists, I print it as plain information and still wire up showWindowRequested and timingToggled. The MeterBus header comment needs rewording. The test should check that a queued copy reports the name and is on the bus. It should also check that the copy becomes the owner once the first one unregisters, and that it then serves its own profile.